When the encoder scans the target, each chunk is walked and only then summed with Adler-32. The checksum runs on one thread after the walk, so that work adds directly to the time per chunk. On large targets this is pure overhead, since the second walking thread could be doing it. The wanted outcome is that the checksum of each chunk costs no extra time beyond the walk. The archive, the messages and the checksum value must stay exactly as they are now. On cancellation, everything must still be finished before returning.

Right now `scanTarget` loops over the target's chunks. It calls `scanChunk` on each one, and after that returns it folds the chunk into `checksum` with `adler32Update`. The sum is strictly serial with the greedy walk inside `scanChunk`, even though `walkGreedily` already starts a second thread for long ranges. The sum needs only the raw chunk bytes and is independent of the walk's decisions. That makes it a natural job for that second thread before it starts walking ahead.

I am handing the sum to `walkGreedily` as its new `alongside` callback from inside `scanChunk`, which therefore takes `checksum` by reference. The second thread runs it first, so the threads then meet where the combined work splits evenly. In the unshared case, under `kShortestSharedWalk`, `finish` runs it on the calling thread after the walk. `finish` joins the second thread before `walkGreedily` returns, so `checksum` is complete when `scanChunk` looks at `q`. That also holds on the cancel path, which returns -1.

Running the sum on a separate thread from `scanTarget` would require managing another thread and synchronising it per chunk. Reusing the walk's existing thread keeps the work together. Because the second thread now does extra work first, it reaches the walk later. More segments, from `segmentCount`, keep the loss small when it stops mid-segment.

Chunks are summed one at a time, in order, so the order of the Adler updates is unchanged. On cancel, the chunk's sum is already folded in. That differs from before, when the cancelled chunk was never summed, but the caller probably discards it anyway, and that is worth checking. Tests should confirm three things: the checksum matches a plain serial Adler-32 for targets both below and above the shared threshold, the archive output is byte-identical, and a cancelled scan returns cleanly with no thread still running.